The differential tests for the JSON scanners never use member names at the lengths where the one-pass member reader and the key search change their internal handling. The names in use are all short, such as `@type` and `user_id`. Those boundaries are around 8 and 9 bytes and around 62 and 63 bytes and longer. The byte-level key search is also never checked directly against a trusted search. I want the suite to show that both still agree with the reference scanners and with `memmem` across 64-byte block edges and on truncated text. Then speed work on the scanners cannot silently change which field value is returned.

The existing differential tests run the fast scanners against `reference_scanners` on tricky texts, on those texts shifted across 64-byte block edges, on every cut of real ZUVov objects, and on seeded random damage. `MembersReadInOnePassMatchTheirScanners` checks that `JsonMembers` agrees with the single scanners, but only for short names like `@type` and `user_id`. The block classifier is becoming selective about which masks it computes. The reader is also gaining a length-based candidate filter, where bit L means some pending name is L bytes long for L under 63. Names at 62, 63 and beyond therefore go through different paths. The comparison also switches between one 8-byte word and longer compares around 8 and 9 bytes. None of this is reached by the current names, so the tests would pass even if these branches were wrong.

Rather than writing hand-computed expected values, I am comparing against the existing reference extractor, as the rest of the file already does. For the key search I compare `block_scan::find_bytes` with `memmem`, which is the obvious oracle. It seems to be what `find_bytes_plain` uses already. This needs `block_scan.h` and `<string.h>` for `memmem`, which is probably a GNU extension, so the build platform needs a quick check.

For the member test I build one object with a padding string of 0 to 140 bytes in front. Each key then lands at every offset against the block edges, across more than two blocks. The keys are chosen to trap false matches on a shared ending. `xreply_to` comes before `reply_to`, and `ender_id` comes before `sender_id`. A 63-byte key appears both before the 62-byte one and again later. A 70-byte key sits between them and is longer than a block. `id` comes last, and `absent` is never present. Whatever the reference says about duplicates and suffixes is the answer `JsonMembers::int_field` must give. I also cut the text at every length in its last 90 bytes and re-check a subset of names. A cut inside a long key is where a word comparison or a block load could read past the text's end.

For the key search I take the first 300 bytes of a corpus object and shift it by 0 to 64 in steps of 7. I draw needles of length 1, 2, 3, 9, 20 and 70 from positions in steps of 13, so every needle occurs at least once. I search from starts in steps of 5 up to one past the end. A start beyond the size must give `npos`, as must a start too close to the end for the needle to fit. Length 70 exceeds a 64-byte round, and lengths 1 to 3 are shorter than any word compare, so both ends of the comparison logic are covered.

The assertions report the name length with the shift or cut, or the needle with its start and shift. A failure then points straight at the boundary that broke, instead of only saying some value differed.